When the texture viewer opens beside the Korvale dialog and there is no room for it next to the dialog where the dialog stands, it ends up covering the dialog or hanging off screen. A viewer position remembered from an earlier run can do the same. Both windows should land together on screen, side by side and not overlapping, so the dialog stays usable.

Today the only placement helper is PlaceBeside. It takes an anchor rectangle, a preferred size, a minimum size and the screen, and returns a rectangle for the second window beside or below the anchor. It keeps the dialog where it is. When the dialog sits near the middle of a small screen, no side may have the minimum room, and PlaceBeside's best effort can overlap the dialog or be cut short. I am adding a pair placement. First it tries PlaceBeside at the dialog's current spot and accepts the result only if that rectangle is wholly on the screen, does not intersect the dialog, and meets the minimum width and height. If not, it moves the dialog, keeping its size, to the screen's top-left corner, which leaves the most room to the right and below, and places the window beside that.

I am not searching every position. The top-left corner is the simple fallback. If even that does not fit, the result is PlaceBeside's best, and that is acceptable. For a remembered geometry I need a separate check: it must be placed again when it is not wholly on screen or when it intersects the dialog. The dialog side, which probably does the showing, still needs wiring to use both functions. Tests should pin down four things: the dialog stays put when there is room; it moves to the corner when it is centred on a cramped screen; the window never intersects the dialog; and the remembered-rectangle check handles off-screen and overlapping cases.